When a collect line's worker is stopped, it can get the same stop signal more than once: from its terminal's group, from the service manager and from its parent. Today any signal after the first, arriving before the loop has handled the first, kills the worker outright. The worker should treat each of these signals as a stop and end its run in an orderly way. A person at a terminal should still be able to press Ctrl-C a second time to kill a run that hangs.

At present the signal handler sees a signal that arrives while `pending` is still set, resets the signal to its default and raises it again. That is the right behaviour at a terminal. For a worker it is wrong, because several sources send the same SIGINT or SIGTERM close together, and the second one kills the worker in the middle of a unit. The existing comment only expects a second Ctrl-C at the terminal. I'll give the constructor a choice about what a repeated signal does, with ending as the default so that current callers keep their behaviour. A plain bool would read poorly at the call site, so I'll use a small enum. Because the handler is static, the choice has to live in a sig_atomic_t that the handler reads. The watch is a single process-wide instance, so a file-scope flag is enough.

There is a second gap. `interrupted()` only reports `interrupted_`, so a signal the event loop has not run yet goes unnoticed. The worker loop checks `interrupted()` before it takes the next stdin line, and with that gap it would take and call another unit. The check should also count `pending`, which means `interrupted()` moves out of the header into the source file. The worker passes Stops. A test should confirm that two quick signals to a worker leave it alive and stopped, while two at the default setting still end the process.